Packing a boot or recovery image back should keep the header version it came with. For header versions 1 through 4 I want every header field and every payload the pack does not choose to read back exactly, and the device tree to land where that version keeps one. That means the second stage for version 1, the dtb field for version 2, and nowhere for versions 3 and 4. When a generated tree is dropped because the image cannot carry it, the log should say so: "tmp/tarvo.dtb is not in the new boot.img: a boot image of header version 3 has no device tree". Without this, modern images repack with lost or misplaced data.

The pack path probably grew up around version 0 images, where the device tree sits in the second stage. The tests so far cover media sizing and other level 1 behaviour, but nothing says what happens when the unpacked boot image has header version 1, 2, 3 or 4. Each of those lays out its payloads differently. Version 1 keeps the tree as kernel.dtb in the second stage. Version 2 adds a dtb field that has to stay separate from the second stage. Versions 3 and 4 have no tree at all, and version 4 adds a boot signature. The pack's tree choice covers the image's own tree, one the device-tree page generated at ./tmp/tarvo.dtb and ./tmp/level1/tarvo.dtb, or the combined ./tmp/dt.img. That choice has to be routed by version, or a version 2 image gets its tree pushed into the second stage.

I want one table-driven test rather than a test per version. It builds a fixture package with FixtureOptions.bootHeaderVersion set, with system and data turned off to keep it fast. It unpacks to DEPTH_KERNEL, edits init.rc, packs, and unpacks the result into a second workspace. The cases are 1 with the own tree, 1 generated, 2 own, 2 generated, 2 combined, 3 generated, and 4 own. That covers every tree choice where it matters and the "no room" path where it matters. The fixture's support for a header version is another file and still needs a look.

The strongest check is generic. I list every *.PARTITION-* file in the first unpack and require the same list after the round trip, with the same bytes in each file. I also require os_patch_level to be among them, so an empty list cannot pass. Because the names carry a boot.PARTITION- or recovery.PARTITION- prefix, I add a small helper, field, that finds the one name ending in "-" plus a field name. The test uses it to read header_version back as the version number and a newline. The loop over fields uses a variable of the same name. The helper is only called after that loop ends, so it resolves, but a rename may read better.

The payloads the pack does not choose are uImage, recovery_dtbo and boot_signature. Each must exist after the round trip exactly when it existed before, with the same bytes. I also pin down when each should exist at all. recovery_dtbo exists only in the recovery image and only below version 3. boot_signature exists only for version 4.

For the tree, the chosen bytes are the generated pattern, the combined pattern, or the image's own kernel.dtb or dtb. Below version 3, the expected file must hold exactly those bytes and must not be empty. For version 2, kernel.dtb must also be absent, so the tree stays out of the second stage. From version 3 on, neither kernel.dtb nor dtb may appear.

The log line about the dropped tree should appear only for version 3 with a generated tree. For version 4 with its own tree nothing is dropped, so no message is expected. Other files carry matching work. The sample package supports versions 1 and 2 and refuses 3, 4 and -1 with an error about vendor_boot. An end-to-end test takes a version 2 sample through the command line, so the pack logic needs to serve both.